The editor does no bracket matching. Language highlighters already record the brackets of each block, but nothing uses that record. When the cursor stands at a bracket, the editor should show its partner, across lines, for round, square and curly brackets. This lets a reader follow nesting in source code. It also lets the demo picture tool show a matched pair on a chosen line, which carries a breakpoint.

Today SyntaxHighlighter carries only the indenter and the formats. ExtraTextBlockData::addBracket just appends to a list. That list is filled during highlighting, but nothing consumes it. A matcher needs to find quickly whether a given column of a block holds a bracket, and then walk outward through the recorded brackets. Appending blindly does not guarantee column order. A language highlighter that records out of order, or twice at one column, would break any search.

I will keep the list sorted by column. I will use a lower_bound predicate that compares a bracket's position against a column. The fast path is to append when the new position is past the last one, because highlighters normally record from left to right. Otherwise I insert at the lower bound, and an equal column replaces the character instead of duplicating it. indexAt does the same lower_bound and returns the index or -1. That gives the matcher a logarithmic lookup rather than a linear scan, and the sorted order also makes neighbours meaningful.

The highlighter should own one ParenthesisMatcher as a Qt child, so it needs no manual delete, unlike the indenter. The three pairs are registered in the constructor. The header needs the forward declaration, the accessor and the member. The matcher's own logic and its use in the view still need a look.

Tests should cover these cases: out-of-order insertion ends sorted; a duplicate column replaces the character; indexAt returns -1 on empty, between and past brackets; and a match found across blocks.